A string value whose bytes happen to begin with the internal typed-item marker is currently mistaken for a typed item wherever items are passed as plain texts: in argument text arrays, and in map and array values. It can then be decoded as a node reference or compared as a typed value. Any string, whatever its bytes, must come back unchanged and must always behave as a string, while genuinely typed items keep working as they do now.

Today an item's form is inferred only from its bytes. sequence_append_text hands any text to node_reference_decode. item_compare_text copies an item's raw text, and search_text copies an item's text or a node's string-value the same way. member_matches reads the raw text whatever the item is. So a user string that starts with the marker and a letter such as 'P' or 'F' is indistinguishable from a typed value. Item records now carry an ItemForm field, so inside a record the form is explicit. The open question is what happens where items travel as bare texts.

Passing a parallel form array through every text channel would touch every caller. Refusing such strings would lose data. I prefer a one-way escape. A typed item's text is written as itself, and a string is written as its own bytes. The one exception is a string that begins with the marker, which becomes marker, 'S', then its bytes. Ordinary strings cost nothing, and no string can read as typed. I am adding helpers in this file: item_letter and item_typed_text, which are empty for string items; string_item_text and its append variant; item_text_of; and xpath_item_from_text, which decodes an escaped text back to a string item. A text without the marker also becomes a string item, and any other typed text becomes a typed record.

Callers need to follow. equality_class must treat 'S' as a string. Flattened array members must lose the escape. A node's string-value must be escaped before it joins item texts. sequence_append_text should decode references only for 'P'. I must watch the empty and null cases, and the allocation of size plus 3 for the marker, the letter and the terminator. Tests should check three things. A string starting with marker+'P' must survive maps, arrays and sequences as that exact string. An already-escaped-looking string must escape again and round-trip unchanged. Real node references must still resolve.